Menu items are enabled or disabled by flags typed by hand, so their state can drift from what the window actually handles. The Prmtrc and P-Prmtrc entries should be enabled now that they are handled, and the window test should expect this.

Today each entry in kMenu carries a hand-written enabled flag, and only Exit (32779) is true. buildMenu copies that flag onto the QAction. Timers go through a switch in onTimerTick that names each window timer. I am splitting the window's message, timer and command handling into feature route tables that are gathered by allWindowRoutes. Once that is done, the honest rule for a menu entry is simple: it is enabled exactly when some feature has a command row for its id. So buildMenu should ask commandRows_, and the flag goes away. A flag kept beside the tables would fall out of step with them again.

Under that rule, 32787 and 32788 become enabled, because a feature now carries command rows for them. This window test checks each id's menu title and enabled state, so those two rows must expect true. Exit must stay enabled, which depends on a command row for 32779 existing in some feature's routes; that still needs a look. The remaining ids stay disabled. The test should keep checking every row, so that a route registered or dropped by mistake shows up as a changed menu state.